Filling or testing a polygon region today can only go pixel by pixel. The visitor that walks a region calls back once per pixel, and the polygon's row spans are computed inside it and never handed out. Code that wants to act on whole horizontal spans of a polygon, such as filling a row at once or counting covered pixels, has to repeat the row scan and the clipping to the picture itself. I want a way to get each polygon row span, already clipped to the picture bounds, while the per-pixel visitor keeps producing exactly the same pixels in the same order.

Right now the RK_Polygon case of ForEachRegionPixel finds the polygon's vertical extent from region.Points. It clamps that range to rows 0 through height-1 and calls PolygonRowRuns for each row. It then clamps each run's first and last to 0 through width-1 and calls f(x, y) for every pixel in between. The run-level work (extent, row clipping, column clipping) is tied up with the per-pixel loop, so a caller that thinks in spans cannot reuse it.

I'll pull that scan out into its own template, ForEachPolygonRun. It takes the same region, width and height and calls f(y, first, last) with the run already clipped. ForEachRegionPixel's polygon case then just expands each run into pixels. I prefer that to adding a span mode to ForEachRegionPixel, because its callback shape is (x, y) and the other region kinds have no natural run form. One detail changes: the old inner loop handled a run lying wholly off-picture by never entering the loop. The run visitor has to skip such runs on purpose. So it calls f only when max(0, first) <= min(width-1, last), and callers never see an empty or inverted span. An empty Points list still returns at once, and a polygon wholly above or below the picture gives an empty row range. Order stays top to bottom, left to right within a row, as long as PolygonRowRuns still emits runs from the left, which its contract suggests.

Other callers that want spans can move over later. Tests should check that ForEachRegionPixel gives the same pixel sequence as before for polygons inside, partly outside and wholly outside the picture. They should also check that the run visitor never reports first > last, and that no run goes past column 0 or width-1.